When a course's reflection glide has already settled, the course kernel still fills the per-sample weight and reflection rows for it on every sample of the run. That is wasted work and memory traffic on the common case. Steady courses should skip that per-sample bookkeeping and still sound exactly the same.

Today StringKernelCourses works out, per vector, whether the glide changes the reflection (`steady[v]`) and a `steadyWeight[v]`. Even so, on every sample it loads `s.reflection`, picks the weight and stores both `r.weight[t]` and `r.reflection[t]` for steady lanes. The chain and alone kernels read those rows per sample. I want CourseRun to carry a per-lane `steady` flag and a `steadyWeight`, set once before the sample loop. For steady lanes the loop then stores only mean, force and contribution. Readers fall back to `s.reflection` and `steadyWeight` when the flag is set.

An int32 flag per lane, filled for each of the W lanes of the vector, lets the scalar readers index by course lane directly. For reflection, a stride of zero keeps the chain loop branch-free: it points at `s.reflection + course` and never advances. Every reader of `run.weight` and `run.reflection` has to switch. That includes the alone kernel's held-sample fill, its resonance input, the chains' loss step and the coupled term in the courses kernel. Any other reader of those rows still needs a look. A test should check that output is bit-identical for steady and gliding courses, including a run where only some vectors are steady.